The settings-window tests cover typing a dataset name that does not exist and pressing OK, which leaves the data directory blank and makes the next window use the bare file names. They do not cover clearing the name field completely before pressing OK. A blank name should behave the same way: the data directory becomes empty and the file names fall back to their bare forms. A test should guard this so it cannot regress unnoticed.

Today the test opens the settings, types "Finnes ikke" into ?GLO:DATASETT_NAVN, and presses ?OK. It then checks that the frame comes back, that data::DataDirectory() is "", and that reopening Innstillinger from the menu gives "\MapFile.tps" for MapLab and "Lab2Siv.Tps" for Lab2Siv. An empty name is a separate input case. It probably takes its own path through the lookup, for example matching nothing versus matching an empty entry, so it needs to be exercised as well. Rather than writing a second nearly identical test, I'll run the same steps over both names, "Finnes ikke" and "". I'll rename the test to OkWithAnUnknownOrBlankNameBlanksTheDataDirectory so the name matches what it checks.

The loop works because each pass ends with the Innstillinger window open again after the menu reopen. That is the same state the next type call needs, so the second pass starts from a settings window without calling openSettings again. Only after the loop does the test close the window and leave by exit. I'll wrap each pass in SCOPED_TRACE(name) so a failure says which name caused it. The ASSERTs abort the whole test on a robot failure, which is fine. The test pins down that both inputs blank the directory and that both file names come back bare each time.